The batch-flow test pins the first field's centre to the exact texts "03:47:03" and "+24:06:30". Those texts depend on the solved centre down to a fraction of a second and on how the seconds are rounded. A correct solve that lands slightly differently then breaks the test. The check should still reject a wrong centre and cut-off seconds, but tolerate the solver's small variation.

Right now the test compares BatchTexts::RaSexagesimal and BatchTexts::DecSexagesimal of the first row against fixed strings. The comment says the centre was chosen mid-second, so this stays stable only while the solved RightAscension and Declination land exactly where they did. Any shift of about half a second flips the last digit, and the test fails even though the text is correct.

I'd rather pin down the real property, which is that the printed seconds are rounded and not cut. My approach is to parse each text back into hours or degrees by hand: strip the sign, split on the colons, add minutes/60 and seconds/3600, and negate the value if the text starts with "-". I then require that the parsed value lies within half a second of the row's solved value. For right ascension that bound is half a time-second, which is 7.5 arcseconds once the hours are multiplied by 15. I add 1e-6 of slack for floating-point error.

A regex on each string still guards the overall shape and keeps the value near the expected centre: "03:47:0[2-5]" for RA and "+24:06:28" through "+24:06:33" for Dec. That way a badly wrong solve or a formatting change cannot slip through. QVERIFY2 prints the text when a check fails, and the test needs QRegularExpression and std::abs.